The record formatters each keep their own hand-rolled thread-local string scratch buffers and must remember to clear them before use. I want per-thread scratch text handled one consistent way, so buffers start clean every time, distinct uses cannot share storage, and formatter output stays correct.

Today appendTime keeps a function-local thread_local std::string for the formatted date and clears it by hand before passing it to kvl::appendDate. Elsewhere recordBuffer does the same with its own thread_local buffer and its own clear. The clear-before-use pattern is repeated by hand. Forgetting it would leak a previous call's text into the next record, and nothing ties each buffer to its purpose. I'm moving appendTime onto kvl::ThreadText tagged with a local XmlDateKind type. The tag probably gives the date text its own per-thread storage, separate from any other kind. I'm assuming the wrapper hands back an empty string, which is why the manual clear goes away; I still need to confirm that ThreadText really guarantees this.

The helper recordBuffer is being retired, so every caller of it needs to move to the shared mechanism too. Those callers still need a look. The behaviour of appendTime otherwise stays as it is. It writes the Millis attribute, escapes the date through xml::appendText on success, and on failure reports KVLBC0020E and still closes the Time element. A test should run appendTime twice on one thread with different timestamps and check that the second element holds only its own date. It should also check that the failure path still emits the error and a well-formed closing tag.